File names on disk are arbitrary bytes, but our folder listing and folder watching still hand them around as QStrings. A name that is not valid UTF-8 gets decoded into escaped text and then has to be encoded back with helper calls whenever it touches the file system. Every caller has to remember that round trip, and the tests are full of it. I want FolderListing and FolderEvents to take and give a proper path type that carries the raw bytes. Names like "caf\xe9.bmp" should then be compared and reopened exactly, with no decode/encode step in between.

Today FolderListing is built from a folder QString and returns names as QStrings. FolderEvents reports each event's name as a QString too. Underneath, the listing code calls encodeFileName(joinPath(folder, QString())) to get bytes for opendir, and decodeFileName on each readdir entry to turn bytes back into text. A Latin-1 name therefore survives only as an escaped string, with a byte as U+DC80 + byte. The test for listing "caf\xe9.bmp" has to decode the expected name, join the listed name to the folder, and encode again before it can compare with the file it wrote. That round trip lives in every caller, and forgetting it in one place silently breaks non-UTF-8 names.

The project already has a FilePath value: the other tests and the listing code use FilePath::fromEscapedText, escapedText(), bytes(), data() and the / operator. The fix is to make these APIs speak FilePath. On the implementation side, I'm moving the listing to a FolderReader that opens the folder with opendir(folder.data()), yields FilePath(name bytes) for each entry other than "." and "..", and keeps readdir errors for the caller. I could keep the QString API and hide the encoding at the edges, but then callers would still build paths by string joining. Those strings would still need encoding before any syscall, which is the mistake I want to remove.

Wildcard matching and sort order are still defined on text, so I apply them to the escaped text of each name. matchesWildcard gets a FilePath overload that forwards name.escapedText(). Sorting pairs each name with its escaped text, orders case-insensitively, and breaks ties with a plain text comparison, so the order the test expects ("A.BMP", "b.bmp", "c.Bmp", "caf\xe9.bmp", "link.bmp") should stay as it is. The empty folder still means the root, so folderPath becomes (folder / "").bytes(). A missing folder, or a folder path that is really a regular file, must still list nothing rather than throw.

In these tests I replace the QStringList helper with a QList<FilePath> one. I build listings from dir.filePath() and compare next() against FilePath("1.bmp"), and I drop core/file_names.h in favour of support/qt_print.h so that failing FilePath comparisons print readably. The Latin-1 check becomes a direct equality: dir.filePath() / names.value(3) equals what writeRaw returned, which is now a FilePath. FolderEvents takes a FilePath, built with fromEscapedText from the folder string, and arrived names are collected with e.name.bytes(). The test still uses QString for rename and mkpath, where the names are plain ASCII.

Other callers need the same treatment. Steam library parsing and drive-C mapping should return FilePath. Their tests can express cases as escaped text through small pathOf/textOf helpers. The setting file read and write functions should take and return FilePath as well. The mkfifo call in the Steam tests can use filePath(...).data() directly. Anything else still calling encodeFileName or decodeFileName needs a look before file_names.h can go.

The tests should pin down four things. First, a non-UTF-8 name is listed and joins back to exactly the bytes on disk. Second, two listings over one folder keep independent positions. Third, a missing folder, or a regular file used as a folder, lists nothing. Fourth, watch events report raw bytes, including "caf\xe9.bmp", in arrival order, and end with Gone when the folder is renamed away, while watching a missing folder is invalid.